The `batch` help text is out of date. It does not say that rows are written while the input is still being read. It does not say that a line over 4096 bytes fails on its own row while the rest go on. It does not say that CSV cells starting with =, +, - or @ get a leading ' so no spreadsheet runs them. Users piping orders in or opening the CSV in a spreadsheet need to know all three. Separately, small ASCII case-folding and digit tests are hand-written in several places and should behave the same everywhere.

Today the `batch` paragraph in szHelp stops at "a line that fails gets its message in its row" and the exit status. It says nothing about streaming, the 4096-byte line limit or the leading ' on CSV cells. I rewrite that paragraph to cover all three, keeping the existing line wrapping and indentation. The progress-bar sentence stays at the end. The wording has to match what the batch code actually does, so the 4096 figure and the exact prefix characters still need a check against the reader and the CSV writer.

The helpers are the other half. EqualsNoCase lowers each byte with a local lambda that maps only A–Z. ParseRate tests ZIP characters with a '0'..'9' range check. The batch file has its own Trim and Lower and the same digit test for --parallel. I move these onto one shared ASCII header and call AsciiLower and IsAsciiDigit here. I am not switching to std::tolower or std::isdigit, which the standard library offers. Those depend on the locale and want an unsigned-char value. A UTF-8 byte in a plain char would be negative, and the current code never relies on either behaviour. The shared helpers keep the exact meaning of the lambdas: only A–Z change, and only '0'..'9' count as digits, so high bytes pass through untouched.

Behaviour here should not change. Tests should check that EqualsNoCase still matches setting names in mixed case. It should still fail when one side is a prefix of the other, since that length check stays as it is. A ZIP like "1234a", or one containing a non-ASCII byte, must still raise the "exactly five digits" UsageError, and "12345" must pass. The help output should also be checked so the new paragraph stays readable in a terminal.